The test helper that assembles a small lossless JPEG stream writes each marker segment's length as a hand-counted number (8 + 3·nc, 2 + 1 + 16 + 17, 4, 6 + 2·nc) that sits apart from the bytes it describes. Anyone who changes a segment's contents also has to recount its length, and a wrong count breaks every decoder test built on these streams. I want each length to follow from the segment's actual contents and the header code to be easy to read. The bytes produced must stay exactly as they are today.

Right now `finish()` pushes the SOI bytes and then builds each header with `put_marker(s, marker, length)` followed by separate `push_back` and `put16` calls. The length passed to `put_marker` is a formula that has to match the number of bytes pushed afterwards: 8 + 3·nc_ for the frame header, 2 + 1 + 16 + 17 for the single DC table, 4 for the restart interval, and 6 + 2·nc_ for the scan header. Each count is correct today. The trouble is that nothing links the count to the bytes, so any change to a header's contents needs a matching manual recount.

My plan is to build each segment's body as its own small byte vector and have one helper, `marker(s, m, body)`, write 0xFF, the marker byte, the big-endian length body.size() + 2, and then the body. I replace `put16` with two tiny functions, `hi` and `lo`, because the values now go inside brace lists instead of being pushed one at a time. I also considered keeping `put_marker` and adding asserts that compare each length to the bytes written afterwards. That still keeps two sources of truth. Deriving the length from the body removes one of them.

The bytes produced have to stay identical, so I am checking each count. The frame body is precision, height and width as two bytes each, the component count, and three bytes per component: 6 + 3·nc_, which plus 2 gives the old 8 + 3·nc_. The table body is the class/id byte, 16 length counts and 17 values: 34, plus 2 gives the old 36. The restart body is 2 bytes, giving length 4. The scan body is the count, two bytes per component, then Ss, 0 and the point transform: 4 + 2·nc_, plus 2 gives the old 6 + 2·nc_. A restart of zero still leaves out the DRI segment. Casts stay as before: nc_ is stored once as a uint8_t, `ss_` and `point_transform` are narrowed the same way, and `hi`/`lo` take the same shift and truncation that `put16` did. EOI becomes a single insert of 0xFF 0xD9.

No caller should need to change, because `finish()` keeps its signature and output. Other test files are being tidied at the same time, such as `open_image` moving into the shared support header and the truncation loops being merged. That work does not depend on this builder.

On testing: the decoder tests that feed streams from this builder already check the important part, and they should pass unchanged. If I want to pin down the refactor directly, a test could compare `finish()` output for a few component counts, with and without a restart interval, against byte sequences written out by hand. That would catch any drift in a segment's length or field order.